Movie playback has four gaps that need fixing and tests that prove it. A playlist or concatenation list that names other files opens as if it were a movie. A file whose time stamps sit near the end of the 64-bit range can make the length calculation overflow. The decoded-picture queue is bounded only by count, so large pictures can pile up to a lot of memory. When a clip's sound ends well before its pictures, playback should keep advancing on the millisecond clock through the last picture instead of stalling.

The test helper WriteClip always builds an AVI with an MJPEG video stream and, if asked, a PCM-style audio stream that gets samples under every picture. It cannot write another container, stop the sound early, or add any other kind of stream. Each new case needs one of these, so ClipSpec grows three things. The first is a format name passed straight to avformat_alloc_output_context2, with "avi" as the default so existing tests are unchanged. The second is soundPictures: audio frames are skipped once the picture index reaches it, and -1 keeps the old behaviour. The third is an optional SubRip subtitle stream with a millisecond time base. Its single packet is written after the encoders are flushed, with pts and duration taken from the spec. That packet lets me put arbitrary stamps in a file without relying on any encoder's arithmetic. Copying the two payload bytes needs cstring.

For playlists, I write an ffconcat list and an m3u8 list into the test directory, both naming a clip that does open on its own. Both must fail MovieDecoder::Open, PlayMovie must return MOVIE_NOT_OPENED, and no playback passes may happen. The decoder side is probably moving to an allowed list of container formats instead of letting probing pick any demuxer. Checking that the referenced clip opens first keeps the test meaningful: the refusal comes from the list, not from a broken target.

For stamps near the end of time, the subtitle sits at 2^60 ms and claims a duration of INT64_MAX - 50, written as Matroska. The segment header's stated duration would otherwise supply the length, so the test finds the 0x44 0x89 0x88 element in the first 4096 bytes and zeroes its eight value bytes. That forces MeasureLength to fall back to packet stamps, where the pts plus duration sum is the risk. The decoder may reasonably refuse such a file, so the test only requires that a file which opens reports a non-negative length. A text event at 2000 passes ends playback regardless of the reported length, and either MOVIE_PLAYED or MOVIE_NOT_OPENED is accepted. What the test pins down is no overflow and no hang, not one particular verdict.

For the queue bound, 1024 by 1024 RGBA pictures are 4 MB each, so the count limit alone would let far too much queue up. I call DecodeAhead asking for unlimited sound so it keeps reading until the picture queue declares itself full. Then I check PicturesFull, at least two pictures queued, and total rgba bytes no more than MOVIE_PICTURE_BYTES_QUEUED_MAX. The lower bound of two guards against a bound so tight that decoding cannot run ahead at all.

For sound shorter than the pictures, the clip has 60 pictures at 10 fps with sound only under the first five, which is half a second against six seconds of pictures. That is more than the decoder queues. The last picture is blue so I can tell the end was actually reached. Pulling AUDIO_RATE/30 frames per pass mimics a device. A text event at 20000 passes is the backstop if pictures stall. The test expects an ending before that backstop, all 60 pictures shown, the last centre blue, the sound's left level of 8000 heard, and at least 5500 ms of wall time elapsed. The timing check confirms the pictures were paced by the clock rather than dumped once the sound ran out.

The player and music-side work in other files is separate from these tests. I only rely on the decoder names the tests call by name.